Several names read badly at their call sites. The session's connectedRegion holds a country code, not a region. The usage and rewards draw calls (drawUsage, draw, drawAdTracker) don't say what they draw, and the state's counters field is vague. Rename these so callers can read the meaning directly, without changing behaviour.

In onVPNStarted I store accountRegion() into session.state().connectedRegion. On the next line, vpn.connectedRegion() returns a qvGEO::Region object. The same word names both a string code and a Region, which invites confusion. The tests compare the field to "US", so it is really a country code and should be called connectedRegionCode. In updateBandWidthUsage, the free-plan branch calls usagePages().drawUsage() and rewardsPanel().draw(). A bare draw() on the rewards panel is uninformative. I'd rather make every draw call say what it draws: drawGraph, drawRewards and drawAdTrackerGraph. Alongside these, AccountState::counters becomes featureCounters, to match qvACC::FeatureCounter.

This is a pure rename, so the logic in this file stays as it is. Every other user has to follow: the MainMenu tab handlers, the UsagePages header and its comment, the gallery and graph-window tests, the rewards test, and the application decision and fallback tests. I still need a look at the UsagePages and RewardsPanel implementations for the same renames. The existing tests already pin the behaviour, so I need no new assertions. A clean build plus the same passing tests is the check.